When a natal chart cast on solar year boundaries is edited so that it has to be recast, the new five-element bureau and the ziwei star's position come out as if the lunar year applied. They should follow the root chart's solar year, as the transformation stem already does.

Today an edit with no overrides keeps the root intact, and `year_transform_stem` already follows the solar jia year. An edit that makes `modify` rebuild the chart is different. It probably derives the life palace's stem, and with it the bureau, from the lunar year stem. For this root that turns a gui you palace (metal4, ziwei at si) into xin you (wood3, ziwei at zi). So the solar year is honoured for the transformation stem but lost on the rebuild path. I want the rebuild to take its year stem from the same solar reading the root used, not to work out the year again. The exact spot where the stem is chosen still needs a look.

The test extends `SolarBoundariesReadTheRootsSolarYear`. It first pins the root's `anchors[anchor::kBureau]` at 2 and `anchors[anchor::kZiwei]` at 5, so the premise is explicit. It then runs an edit that forces a new bureau, built with `edit_overrides`, and expects the same bureau and ziwei branch. Without the fix this would probably yield the wood3 bureau and ziwei at zi.